The frequency-dependent passes of the equivalent-linear analysis run an Anderson-mixing step when the iteration is set to accelerated. That step saves no pass and holds extra copies of the strains. These passes should be plain and simple again. They should stop at the plain tolerance and still have enough room to converge.

At present FdColumn::advance takes a flag. With `mix` set, it builds a per-row weight (0 for linear rows, 1 for rows with a curve) and runs the log strains through an AndersonMixing of depth 3. It then copies the mixed values into gam_. Without the flag it copies next_ straight into gam_. frequency_dependent_passes sets the flag from ACCELERATED after the first pass and tightens the stop to ACCELERATED_STOP times the tolerance. These passes already contract by about 0.6 a pass, so the mixing gains nothing, and the mixed_ and weight_ buffers plus the mixing history are dead weight.

I am dropping the parameter from advance, the mixing member and its buffers, and the eql_acceleration include. The stop becomes a plain `change < o.tolerance`. Because the frequency-dependent passes now run unaccelerated, I am raising the default max_iterations from 15 to 40. The tests that call advance(false) become advance(). They should still show that a flat strain spectrum reproduces the classic column and that the smoothed variant follows the library smoothing.